The Print command in the main window is permanently disabled and grouped with commands not yet implemented. Printing the simulation now exists, so Print should become available whenever the print routine is installed. It should stay unavailable while the window is busy, so users can actually print the simulated fabric.

Right now BuildActions disables ActPrint and puts it in LaterCommands. Those are the placeholder commands whose work comes later. UpdateCommandStates never touches ActPrint. So even when PrintSimulationArea is installed, the menu item stays greyed out. The existing test gets around this by calling ActPrintExecute directly, which hides the problem. The fix is to handle Print the same way as its neighbours ActCreateGamme and ActAdjustColor. Inside UpdateCommandStates, and only when not Busy(), it gets enabled from whether PrintSimulationArea is set. Skipping the update while busy leaves whatever state the busy logic set untouched, which matches those other commands.

In BuildActions, ActPrint stays disabled at first and comes out of LaterCommands, which ends up empty. That way no placeholder handling overrides it. The test should call UpdateCommandStates, assert that ActPrint is enabled once PrintSimulationArea is set, and then trigger the action instead of calling the execute method directly. That pins down that users can reach printing through the UI.